Reading a BOLD run volume by volume always yields the whole volume, even when only the voxels inside atlas regions are needed. Callers want to receive just a chosen set of voxel values per volume, bit-identical to the full read, so memory and conversion work shrink while results stay unchanged.

Today `BoldVolumes::next` fills a span of `volume_size()` doubles. The reader reads the stored bytes, swaps them if needed, converts each value and scales it, all in one pass over the volume. A region pass that needs only the voxels of its regions still has to hold and convert every value. I am adding an overload of `next` that takes ascending voxel offsets and writes out[n] from voxels[n]. The bytes still come from the file in full, because the data stream, compressed or not, is read sequentially. Both overloads go through a private `read_next` that takes an optional pointer to the offsets. The reader's `convert` then indexes raw bytes at those offsets after the swap, so the bits match the full path.

On the other side, `RegionMap::on_kept_voxels` remaps region offsets to positions in the kept list, so sums come out the same. A test compares a strided selection that includes the last voxel against the full read, for every run type: scaled, swapped, and gzipped.